When support moves or deletes the program's database file (or an attached one) while the program runs, the next save fails with a message that the account may not write to the database. That is wrong and sends people after the rights. The message should say that the named file was moved or deleted, that nothing was saved, and to have it put back. Once the file is back, the next try should work without restarting. A file that is not a database should also be named as damaged or another program's file, not given a generic error.

Today every SQLite failure that reaches `fail(what, QSqlError)` or `failEmbedded` goes through `throwIfLockedFullOrReadOnly`. That function returns early if the step has timed out. Otherwise it tells apart three kinds: locked by another, full, and read-only, and anything else falls to the driver text. When a file is unlinked or replaced under an open connection, SQLite refuses the write with SQLITE_READONLY_DBMOVED. That is an extended code of the read-only family, so `isReadOnlyCode` probably matches it and the user reads `failReadOnly`'s message about rights. There is a second problem on the Qt path: `engineCode(error)` may carry only the primary code, so even a precise check there would see plain SQLITE_READONLY. I plan to ask the connection for `sqlite3_extended_errcode`. I use its value only when its low byte equals the primary code from the error, so a stale extended code from some earlier statement cannot replace the real one.

The dispatcher's job grows, so I rename it to `throwInWords`. Both the QSqlError path and `failEmbedded` call it. The moved check has to come before the read-only check, since DBMOVED would otherwise be caught by the read-only one. I also add SQLITE_NOTADB, compared on the primary byte, so a damaged or foreign file gets its own message instead of raw driver text. The timed-out early return stays first, as now.

For the moved case the message should name the file that actually moved, and that may be an attached one rather than the main file. I will run `PRAGMA database_list` on the handle and ask `SQLITE_FCNTL_HAS_MOVED` for each schema, taking the first that reports moved. If the engine cannot tell, I fall back to `config_.sqliteFile`. Every path through this needs the statement finalized. The harder part is recovery. The connection keeps writing to an inode nobody can find, so simply retrying is pointless. I set a `reopen_` flag, and `open()` closes and reopens by name when the flag is set. It does this only at `depth_ == 0`, because tearing the connection down inside an open transaction or nested step would break the caller. After the reopen, whatever stands under the name is used: the file put back, a replacement, or nothing. With nothing there and `createMissingFiles` off, the existing missing-file handling should report it.

For NOTADB the error does not say which file is at fault, so I probe the main file and each attachment on its own. Each probe opens read-only and runs `PRAGMA schema_version`, and the first that returns SQLITE_NOTADB is the culprit. Opening read-only keeps a probe from creating or changing anything. It then throws `ForeignFileError` with the file's path, so callers can point at the setting. If no file turns out to be at fault, it throws a generic `DbError` instead. This needs `<QFile>` for `encodeName`.

One alternative is to check the file's existence or inode before each write. That costs work on every statement and still races with support moving the file. Reacting to the engine's own code costs nothing until something fails.

Tests should cover the main file and the ZQ attachment being deleted or replaced, with and without a prepared statement. They should check that the message names that file, that nothing of the save lands in either file, and that the next step reopens by name. A window-level test should delete the file mid-scan while keeping a hard link to it. It should then check that SAVE shows exactly the moved message, that the journal and screen keep the scans, and that the same SAVE succeeds once the file is back. Startup handling of non-database files may rely on this too and probably needs a look.